The language layer still depends on the core layer. Its header pulls in the core's environment interface, and changing the language reaches straight into the current root through the core globals to tear down and rebuild the element table. Because of this, the language code cannot be built, reused or tested apart from the root and the rest of the core. I want the language layer to stand on its own and to own its process-wide object. A confirmed language change must still rebuild the configuration's element table exactly as it does today.

Today `Language` stores an `Otoczenie*` from core/otoczenie.h and falls back to a mutable `OtoczenieBezOkien` when none is set. `zmienJezyk` stops refreshing and retrying and, only if the name differs, asks question 333. If the answer is yes and the name differs, it takes the new name, loads the library, and then checks `biezacaCentrala`. When that is non-null, it calls `usunTabliceElementow` and `budujTabliceElementow` on it. That last step is why the source includes core/centrala.h and core/globalne.h, and it is one reason the layer depends on the core. The `jezyk` pointer itself is also declared in core/globalne.h.

I will not move the rebuild out to the callers of `zmienJezyk`. It has to happen inside the window where refreshing is stopped, and only after a confirmed change and a load. So `Language` keeps the decision of when to rebuild and takes a `std::function<void()>` that says what to rebuild. If nothing is installed, nothing is rebuilt. Start-up installs the root-table rebuild right after `ustalOtoczenie`. The rebuild helper is probably also where the protocol engine's work on the root gets held, now that the root can carry that work through `ustalPrace`. Start-up registers the engine there and clears it in `zakoncz` before deleting it.

For the environment, the language layer gets its own narrow interface covering what it actually calls: the question, error and message reports, stopping and resuming refresh and retry, and refreshing the main window. The old `OtoczenieBezOkien` lives in core, so a private no-window fallback replaces it. That fallback answers every question No and discards messages, and it probably relies on the interface's other members defaulting to doing nothing. The start-up `Otoczenie` presumably has to derive from the new interface, since it is still passed to `ustalOtoczenie`. The `extern Language* jezyk` declaration moves into this header with its definition in the source, and the globals header shrinks to the root and settings pointers, with its comment updated to match.

Tests that change the language on a built root no longer get the rebuild for free. The fixture that builds the root must install `przebudujTabliceCentrali` itself. A test should pin down three things. The rebuild runs once, after the new library is loaded, only when the answer is yes and the name really changes. A declined change or the same name runs nothing. With no rebuild installed, a confirmed change still loads the library and leaves the table untouched.